The partner window lays its list out in two columns. If one partner's name is wider than half the list, the name is cut off and the user cannot read it in full. What is wanted is for the window to grow wide enough that every entry shows completely. The widened window must still fit within the available screen width and must stay horizontally centred over the main window, so it does not drift off to one side or off the screen.

The partner window holds a QListWidget named "Liste" that shows the partners in two columns. The column width appears to come from half of the list's width. A long entry such as "Anton Langername-Mustermann von der Hauptverwaltung, Vorwahl 089-55555, Zone 0" is therefore clipped to that width, and the window never grows to fit it. I still need to check how the layout sets the grid or column size and where the window gets its initial width and position.

The fix is to measure the widest entry with the list's font metrics, set the column width to at least that, and widen the window to match. I prefer this over eliding or a horizontal scrollbar, because the point is that the whole name can be read. The widening has a limit: the window must not be wider than the screen's available geometry. Once it has grown, I have to place it again so its centre lines up with the centre of the main window. Otherwise it keeps its old left edge and grows off to the right. If the name is too wide even for the screen, the window width is capped, and some clipping is then unavoidable.

The test writes a ZARN.DAT file with one short name and one very long name, opens it, and shows the window. For each item, visualItemRect must be at least as wide as the text's horizontalAdvance and must lie entirely inside the viewport. That rules out simply making the columns wider than the viewport can show. The test also checks that the window width fits within the available screen width, and that the horizontal frame centres of the two windows differ by at most one pixel.